Reading a setting's choices or changing one of the four settings can stall the calling thread for up to three seconds while the camera worker is busy, for instance downloading a capture. A UI that polls choices or sets a value stutters or fails during shooting. Choices should come back at once, reflecting the camera's current state closely enough to catch a mode dial change, including a setting becoming read-only. A set should return without waiting and be confirmed, or shown as refused, through the existing changes callback. After a disconnect, no choices should be offered.

Right now `getChoices` and `setSetting` both go through `ask`, which hands a job to the worker thread and waits up to `kAskWait`, 3000 ms, for it. `getChoices` has the worker call `mLink->readChoices` for the row's PTP code. `setSetting` has it reread the choices, map the wanted value to widget text with `ChoiceText`, call `setChoice`, read the setting back and report it. The worker is the only thread that talks to the camera, and it can be tied up downloading a capture, so both calls block for the whole of that. The comment on `kAskWait` says as much. The cause is that every query goes to the camera, even though choices change rarely.

I'll keep a copy of each setting's choices on the bridge, guarded by `mMu` and indexed like `kSettingRows`. To make indexing easy, `FindSetting` will return an index, with the table's size as the "not found" value, instead of a row pointer. `getChoices` then reads only the copy under the lock and never waits. The worker fills the copy in `tryOpen` right after reading the settings, clears it in `closeCamera` so a disconnected bridge offers nothing, and rereads it every three seconds from `run`. Apart from the reread in a set, that periodic read is the only thing that catches a mode dial change, since the camera sends no event for it. I'll skip the refresh while a capture is due or the assembler has an open item, so it doesn't delay a download. `readChoices` reads all four codes before taking the lock and stops reading once the link closes. Rows it didn't reach are stored empty, and `getChoices` already returns -1 for an empty list.

For the set, I could keep `ask` and just validate against the copy, but then the caller still blocks behind a download. Instead `setSetting` rejects up front only what the copy already rules out: not connected, read-only, or a value not among the choices. It then `post`s the work to a new `applySetting` and returns whatever `post` returns. `applySetting` rereads the choices from the camera, because the copy can be up to three seconds old, and stores what it read. If the value is no longer offered, it logs that. If `setChoice` fails, it logs, and on a loss it calls `lose` and stops. In every other case, including a refusal, it reads the setting back and calls `reportSetting`. A different value in that report is how the caller learns the camera refused, so the report has to happen even when nothing was sent. The doc comment moves to `applySetting` and says this.

The return value of `setProperty` for these settings now means "queued", not "applied". That is a behaviour change, and the public header's documentation for it needs a look. The class declaration also needs the choices array, `mNextChoicesRead`, `applySetting` and `readChoices`. `mNextChoicesRead` is touched only by the worker, so it needs no lock. The `kAskWait` comment shrinks to live view only.

`setSetting` indexes `kSettingRows` without checking for the not-found value. That is fine only because `setProperty` is its sole caller and checks first. I'll confirm nothing else calls it.

Tests should cover these cases. `getChoices` returns immediately while the worker is blocked in a download. It returns -1 after a disconnect and before the first open. A mode change seen by the periodic read shows up as read-only, and a set is then rejected without a worker round trip. A set the camera ignores still produces a changes callback carrying the old value. A loss during `setChoice` goes through `lose` and reports nothing.